The solid-power record header declares its own structs for manual switching, the timed policy, output states and presence replies. Field for field, they are the same shapes the relay-power records already define: the per-output type, powerIndex and status triple, the policy entry, the task-array items with type, orderId and action, the requests with source and taskArray, and the replies with currentTime. Each copy has its own to_json and from_json, so a fix to one is easily missed in the other. The solid-power names should stay valid for callers, and the JSON on the wire must not change.

Today this header declares every solid-power record by hand, and each one has its own serializer pair. SolidPowerRequestTaskArrayData and GetSolidPowerStatusTADataRelayStatus are the same struct as the relay file's RelayStatus. SolidPowerRequestTaskArray and SetManualSolidPowerRequestInfo match RelayPowerManualTaskArray and RelayPowerManualRequest. The timed-policy trio matches the RelayPowerPolicy set. Every reply item but ResponseTaskArrayFor0x99 repeats type, orderId, action, errorCode and status around a data member, and every host answer repeats currentTime plus a taskArray vector. The relay file and the volume and brightness files are moving to the shared task-set templates, so this file should too.

My plan is to keep every public name as a using-alias. The manual and timed records point at the relay-power types, so the switching and policy payloads share one definition and one serializer. The reply items become TaskReplyItem over their own data struct, the host answers become TaskArrayReply, and the status set request becomes TaskSetEnvelope, TaskSetItem and TaskSetRequest over SetSolidPowerStatusRelayStatus. The host envelopes are the one place this file differs from the relay side: the relay info records key their payload as "taskInfo", and these key it as "data". So the sn-plus-payload records use TaskSetEnvelope and not the relay file's TaskInfoEnvelope. Aliasing SetManualSolidPowerRequestData to RelayPowerManualInfo would quietly rename the key on the wire.

I could alias the status request chain to the relay file's RelayPowerStatus types as well. I leave SetSolidPowerStatusRelayStatus as its own struct, because it holds a vector of SetSolidPowerStatusRelayStatusInfo and not RelayStatus. I won't merge that element type unless I confirm it is identical. The reply data structs (TimingSolidPowerResponseTaskArrayData, GetSolidPowerStatusTAData, IsExistSolidPowerTaskArrayData) and ResponseTaskArrayFor0x99 also stay, since they carry solid-specific content.

For the serializer declarations, I drop the ones whose type is now an alias of a relay-power type, because that file owns those functions. Keeping both definitions would clash at link time, so the matching definitions in the source file have to go too. I keep the declarations for the template instantiations that carry their own key rules: the envelopes, the reply items and the host answers. TaskArrayReply is shared by answers where "currentTime" is required and answers where it is read only when present. TimingSolidPowerResponseInfo and the GetSolidPowerStatus and IsExist answers differ in exactly that way, so those rules probably have to stay in per-type functions, and I need to check that the existing definitions still bind to the aliased types.

Some edge cases need checking. The removed set items defaulted orderId to -1, while the volume and brightness items pass 0 explicitly, so TaskSetItem's default should be -1 or the manual and timed items will change. The reply items used int32_t errorCode, and brightness needs an int16_t override, so the default must stay 32-bit here. GetSolidPowerStatusTADataRelayStatus had its own from_json, and now it uses RelayStatus's, where every key is required. I have to confirm the old function was just as strict, since its parent data reads keys only when present. The policy data also needs a field-by-field match: cron, powerIndex, type, status, startTime, endTime and enable.

Tests should round-trip each solid-power alias and compare the JSON text with what the old structs produced. They should check that the manual and timed envelopes still write "data" and not "taskInfo", and that set items default orderId to -1. They should confirm a missing "currentTime" still fails on the timed-policy answer. Finally, they should confirm a missing key in a reported relay status behaves as it did before.